In a batch, each output folder is flushed only once, after every file has been converted. A converted file can sit unflushed for the whole run, so a crash late in a long batch can lose files that were finished much earlier. Flushing the folder after every file instead would be too slow. Outputs should become durable steadily during the batch, with bounded delay and cost, while a single-file conversion behaves as before.

Today ConversionTuning has two flush switches. syncToDisk flushes each output file before its rename, and syncFolderPerFile also flushes the folder after each file. ConvertPlannedBatch clears syncFolderPerFile and calls SyncOutputFolders at the end, which adds a note to every converted file in a folder whose flush failed. That leaves every output in a batch waiting on one final flush, however long the batch runs. I will drop syncFolderPerFile and give the tuning a GroupBounds, so that a batch commits outputs in groups through GroupCommit and a single file commits alone. The other way the code suggests, flushing per file in batches too, costs a folder flush for every file.

syncToDisk now means both the file flush and the folder flush. When it is false, the atomic rename stays and nothing is flushed. FileConverter has to build its options from syncToDisk alone, and BatchConverter must stop setting the old flag and drop SyncOutputFolders. Tests should shrink the bounds and check three things: a file is reported only once its group's folder flush has run, a failed flush adds the note to that group's files, and a lone conversion still flushes its folder.